When a C64 state file's events block holds an event time beyond its period, loading goes ahead anyway. A log line is written, the events restart from full periods, and an out-of-range sound resampler place is quietly wrapped. The machine ends up running a mix of loaded state and made-up timing, and the user gets no clear sign that the file is bad. Such a file should instead be refused before any of it is applied, with a message saying what is out of range. That would match how other machines' state blocks now handle bad data.

Today EventsAfterLoad unpacks eventData into the global Events and then tests the four event times. It checks CPU against kC64CycleTicks, Line against kC64LineTicks, and TOD1 and TOD2 against kC64TODTicks. If any is over, it logs "event times out of range, events restarted" and substitutes the full periods. Separately, it reduces ResamplePos modulo kC64FrameCycles + 1. By the time the hook runs, the other blocks in the file have already been taken in. So the repair produces a machine that is neither the saved one nor a clean reset.

The cause is that the validation sits in the after-load hook, where the only choice left is to patch things up. The state layer offers State_Checked, which attaches a check over the raw block bytes. The VIC-II block and the SMS event block now use it, and so do the SFC CPU blocks "CPU1" and "CPUT". I want the C64 events block wrapped the same way, so that a bad file is rejected with a reason and nothing is loaded. I could keep the repair path and only improve the log message. That still leaves the half-loaded machine, and it would be the odd one out among the blocks.

The check needs the fields decoded without touching the live Events, since a rejected file must leave the running machine alone. So I will have the packing routine take the TEvents it works on. PackEvents stays as the thin wrapper over the global that State_RunPack calls. The check then builds a local TEvents and unpacks into it with a TStatePack over the data. The constructor wants a non-const buffer, but an unpacking pack only reads, so a const_cast is acceptable; the SMS code makes the same assumption. The bounds stay exactly as they were, each inclusive of its period. The resampler limit becomes ResamplePos > kC64FrameCycles, which admits the same values the old modulo left unchanged. Each case gets its own message.

Once the check guarantees the ranges, EventsAfterLoad can pass Events.TOD1, TOD2, Line and CPU straight to Restart and C64_VIC_RestartLineEvent, and assign ResamplePos directly. The masking of NMILines with C64_NMI_CIA2 | C64_NMI_RESTORE and of NMIPending with 1 stays as it is, since those are normalisations rather than rejections. Held is not range-checked, which is unchanged from before.

Elsewhere, the Log_ColourLine call goes away here. If nothing else in this file logs, the log include can be dropped as the other files do, but that still needs a look. I should also confirm how State_Checked reports a failure and whether a rejection happens before any block's after-load hook runs. The all-or-nothing benefit depends on that.

A test should load an events block with CPU at kC64CycleTicks + 1 and expect a refusal naming the event times, with the machine's timing unchanged. It should do the same for Line, TOD1 and TOD2 each at their limit plus one. Each exactly at its limit should load. ResamplePos equal to kC64FrameCycles should load and one more should be refused with the resampler message. Finally, an ordinary save and load round trip should still restore identical event times and sound state.